The command-line tool cannot produce the Les 1-01 statistical report today, so anyone scripting or checking it has to open the GUI. Users need a CLI command that prints the report's indicators and their quantities as a tab-separated table. It should count only confirmed documents by default, with an option to include all of them. It should also be able to write the Excel workbook to a path they give.

The CLI already has verbs that print tab-separated tables from the Kmenak connection, and the GUI side probably has the Les 1-01 computation and an Excel writer for it. I want a "les101" verb that reuses those rather than duplicating the queries. It calls les101() with confirmed-only unless --all is given, prints a header "Ukazatel\tMnožství" and then one line per row, with the quantity to two decimals. If --xls is set, it collects the quantities in row order and passes them to Les101Excel with the path resolved against the current directory. The writer probably throws when the target directory doesn't exist, and the verb framework likely turns that into exit code 1 with a message on stderr. That still needs checking.

Adding the option has side effects elsewhere. The parser needs a new "xls" option that takes a value. The kVerbOptions table needs a message saying only les101 accepts --xls, so "info --xls" is rejected with a usage error. The --all message has to list les101 as well. The test should run the verb against a freshly initialised database and check the header and 16 lines in total, with the first and last indicators at 0.00 and a non-empty workbook file. It should also check that a path in a missing directory fails with exit 1 and some stderr, and that --xls on another verb exits 2.